The shape-painting header and the code around it use a 4-space indent with access specifiers flush left, unlike the rest of the codebase's 2-space style with one-space-indented specifiers. This inconsistency clutters reviews. Reformat these files to the project style without changing behaviour.

The PlainShapeColours declaration in this header is formatted in an older layout. Its public and private labels sit at column zero, and members are indented four spaces. The related files are in the same state: the implementation with PaintPlainRect and UprightBounds, the polygon-run header, and the world-transform header. There, short guarded statements such as "if (...) return false;" span two lines. Nothing is functionally wrong. The problem is only that the layout differs from the two-space, clang-format-like style with specifiers indented by one space. Mixed layouts make real diffs noisy.

I am reformatting only, so the class keeps its explicit constructor, its destructor, its deleted copy constructor and assignment, and its five members in the same order. The declarations, comments and semantics stay the same, so no logic has to change and no behaviour test is needed. A plain rebuild is enough to check the result. If a formatter check exists, running it would confirm that these files now pass it. I keep this separate from any functional work so the history stays readable.